Batched SQL text chooses among three ways to write a floating value: whole, quotient pair or inline expression. The whole form is only correct for values that wholeFloat() accepts, so every caller has to keep that promise, and the choice in batchSql depends on whether the batch is an insert. That is fragile. Writing a floating value should need one question only: is the column split into a quotient's two numbers, or not? The text for a value should stay the same either way, and whole values should still come out as plain digits. flushPosts also checks whether the batch is literal in three separate places, which should be simplified.

Today batchSql passes FloatForm::Inline for insert batches. For other batches it passes Pair when quotients[i] is set and Whole otherwise, and Whole is valid only for wholeFloat() values. So correctness rests on whatever sets quotients[i] having made sure that every unsplit column is whole. I want to fold Whole into Inline: inline writes a whole number as its digits and any other value as one expression that makes the double. The choice then becomes quotients[i] ? Pair : Inline, with no insert branch. For whole values in non-insert batches the output should be the same digits as before. A stray non-whole value would now get an exact expression instead of relying on a precondition. One thing I must check is that quotients[i] is never set for insert batches. Before, inserts always got Inline. Now an insert column with quotients[i] set would be written as a pair, which would not match its column list. The enum in the header loses Whole, and append's implementation has to give Inline the digit path. Any other caller that used Whole has to move to Inline.

In flushPosts the parameter vectors are filled by a loop that breaks at once when queueLiteral_ is set. The types reserve runs anyway, and the select call branches to pass empty lists. I'll put the filling inside a single if (!queueLiteral_) block, so a literal batch leaves values and types empty. Then one select call that passes them works for both cases. In the header I'll move queueLiteral_ and queueChars_ under the comment that describes them.

Tests should check that a whole double in a non-insert batch is still written as bare digits and that a non-whole unsplit value gets an expression that makes the exact double. They should also check that insert batches keep their column count and that a literal batch is sent with no parameters.